The volume unit reaches forms as a bare string ("hm3" or "m3"). Every caller compares text and converts with its own 1e6 factor, so a typo or a mismatch goes unnoticed. The unit should be a typed value the compiler checks, shared by the main form, the results form and the test fakes.

The form services interface hands out volumeUnit() as a QString. TFormMain returns "hm3" when there is no preference form. TFormResults compares the string against "hm3" and multiplies by 1e6 by hand. The test double in this file keeps a QString member set to "hm3" and returns it from its override. Because the interface now returns a VolumeUnit enum, this fake has to follow. Its member becomes VolumeUnit with a default of VolumeUnit::Hm3, and the override's return type changes to match, or the fake no longer overrides and fails to compile. Nothing else in the fake changes.

I prefer an enum over keeping strings with shared constants. The compiler then rejects unknown units, and there is one name function (VolumeUnitName) and one conversion (InVolumeUnit) in place of scattered literals. Tests should pin down that an empty scenario reports VolumeUnit::Hm3. They should also check that the name of the reported unit and the unit combo text match the expected m3/hm3 switch at the 0.1 total threshold.